The review page's rows are described twice: once where the grid is filled, and again in a hand-written table that maps each setting to its review row number. That table is used to mark rows with hints. If a row is added or reordered in one place and not the other, the hint marks land on the wrong row and nothing warns about it. The list of the eight link passwords is also copied into several places. I want each of these defined once, so that the review rows and their hint marks cannot drift apart, and the password set stays the same everywhere.

Today TForm1::BuildReview builds a local array of rows. Each row holds a label, a Form kind and raw pointers to the controls it reads: an edit, a second edit for an address's network name, or a combo box. Separately, ReviewRowOf in the hints code is a long switch that returns a fixed row index for each SettingId: MainInstallDir is 0, PointAddr and PointNetName are 2, ModemPrefix is 29, and so on. A comment there notes that row 30 is the additional-address heading. The two only agree because someone kept them in step by hand. The row list holds pointers to controls, not setting ids, so the lookup cannot be derived from it.

My fix is to key the rows by SettingId instead of by control and move the table to namespace scope as a constexpr array. Each Row gets an id for the setting it shows and, for address rows, a net id for the network name. BuildReview then reads the text through EditFor, which I expect is the form's existing id-to-edit accessor; I still need to confirm it covers every id used here, the aka ones included. The three list rows map ModemPort, ModemSpeed and ModemPortSpeed to their combos through a small lambda, because combos aren't edits. The Number row keeps reading SaverTimeSpin and DialType keeps reading ToneRadio. They still carry PointSaverTime and ModemPrefix as ids so the lookup finds them. ReviewRowOf becomes a linear scan of the same table, so row order is defined once. I could have left the switch and added a test that compares it against the table. That still means two edits for every layout change, so deriving it is simpler.

There are some edge cases. Row's default member values make id and net MainInstallDir when they are not given. The scan therefore has to skip the Heading row, and it must look at net only when the form is Address, or a text row would appear to match MainInstallDir through its unused net. MainInstallDir itself is row 0 and is found before anything else. The lambda's fallback to PortSpeedCombo is fine because only the three list ids reach it. ReviewRowOf scans all kReviewRowsWithAka rows whether or not AkaFlag is set, so aka settings still resolve to rows 31 and up. Callers that mark rows probably already limit themselves to the grid's row count, but that needs a look. An id that no row shows returns -1, as the contract says.

Because ReviewRowOf now lives next to BuildReview, its declaration moves from the hints header to the TForm1 header. That keeps the same comment and signature. I need to check that the hints code still sees it through that include.

While I'm in here, the eight link passwords are listed in IsFreeText, in CheckSetting's password case, and in the Qt window's IsPassword that decides on the reveal toggle. I'll put one settings::IsLinkPassword next to Info and use it in all three places. IsFreeText falls back to it in its default branch, and CheckSetting calls CheckPassword from its default branch. That gives the same behaviour, as long as none of those ids is caught by an earlier case.

A test should pin down that for every SettingId, ReviewRowOf returns either -1 or a row whose id matches, or whose net matches when the row is an address. It should also pin spot values: PointNetName and PointAddr both give 2, and ModemPrefix gives 29. The heading index is never returned. IsLinkPassword should be true for exactly the eight passwords and false for everything else.